When `vorsms send` goes to several recipients with `--history`, nothing is written to the history until the whole send has finished. If the process is killed part-way, by a crash, a pulled plug or a kill, the messages the phone has already accepted are lost from the history, even though they did go out. Each message should be recorded as soon as the phone has answered for all of its parts. A send that is cut short should then leave an accurate history of what was actually sent, and nothing should be recorded twice.

Right now the history is written only in `finish`, which runs from the completion callback of `Session().Send`. There the loop over `messages_` builds a `TSentMessage` per message from the per-message outcomes in the report and calls `options_.history->RecordSent`. A multi-recipient send can take a long time, because each PDU waits on the network's answer. If the process dies in between, `finish` never runs and every earlier recipient is missing from the history, even though the phone answered for it. That is the bug.

The session can now tell me about each report entry as the phone answers for it, through `Session().OnSettled`. This fires from the exchange's `submitted` handler before it moves to the next step. So in `send` I clear `outcomes_`, size it to one outcome per part per message, reset a `recorded_` flag per message, and register a handler. The callback's index is a report entry, and I map it to a message and part through `steps_[step].message` and `.part`. I store the outcome there and check whether any part of that message is still `Pending`. If none is, I write the message immediately. Recording per message rather than per part matches what the history stores, a single `TSentMessage` holding its parts. Recording as soon as the message settles, rather than at the end, is the whole point.

I pull the construction of the entry out of `finish` into a `record(message, parts)` helper so both paths build identical rows, with the same start time, port, number, text, encoding, and the "sent" or failure text from `OutcomeLine`. It returns early when there is no history or when `recorded_[message]` is already set. That keeps `finish` safe: it can still call `record(i, perMessage[i])` for every message, and only the ones the send ended without actually get written. These are entries the exchange never settled, such as after a lost link, and they exist only in the report. The `EHistory` catch and `Complain` move along with it. `finish` keeps building `references` and the printed or JSON line as before, just without the history entry.

There are edge cases. A step index past `steps_.size()` is ignored rather than trusted. I assume here that `Pending` is what a value-constructed `TRecipientOutcome` holds, since `emplace_back(size)` relies on that, and this still needs a check. A message whose later part never settles stays unrecorded until `finish`, which then uses the report's outcomes for all of its parts, including any that settled earlier. Those should agree with what was stored.

For the test, I use a fake phone with a delayed result and two recipients. I wait until two PDUs have reached it, meaning the first is answered and the second is pending, then kill the process. The history should then hold exactly one entry, and it should be for "111".